The editor struggles with very long lines, such as HTML saved without line breaks. The text area is about to show such a line cut into several rows while the document still holds it as one line. The edit widget has to keep up with that. Copying a selection that crosses one of these cuts must give back a single line, not line breaks where the rows were cut. Pasting must go through the text area's own insertion, so that long pasted text is cut the same way. The rows that continue a line need a visible mark, so readers can tell them apart from real line breaks.

Today the widget is a thin QPlainTextEdit subclass. insertFromMimeData takes plain text only and hands it straight to insertPlainText, then scrolls the caret into view. Copying uses the base class as it is, and painting is the stock paint. The text area adapter is about to split any line longer than its piece length into several widget blocks. Each continuing block carries a block-format property, which TextArea::continuesLine reads. That breaks the widget in three places. The default copy turns every block separator into a line break and adds rich text with one paragraph per piece. insertPlainText puts a long paste in as one uncut block, and nothing on screen tells a cut from a real newline.

For paste, I let the text area install an inserter callback, so the widget doesn't need to know about cutting. When no callback is set, paste falls back to insertPlainText, so a plain TextEdit behaves as before. The text area's edit path does the cutting and keeps the single undo step.

For copy, I could simply return TextArea::withoutPieceJoins as the text. But the base class's plain text already applies the widget's own character conversions, one output character per selected character. So I take the base class's text and walk it alongside the raw selectedText. At each ParagraphSeparator I step to the next block and drop the character when that block continues the line. I start from the block holding selectionStart, so a selection that begins mid-piece still lines up. I bound the loop by both lengths. When nothing is dropped, which I check by comparing the sizes of the joined and raw text, I return the base data untouched, rich text included. Otherwise I return a fresh QMimeData with text only, because its rich text would split the pieces again.

For painting, after the base paint I walk blocks from firstVisibleBlock and stop once a block's top passes the event rect's bottom. I skip hidden blocks. A continuing block gets a bar in the left margin, at least one pixel wide and half the document margin. A block whose next block continues gets an arrow just past the natural width of its last layout line. Both use the PlaceholderText colour. Tests should pin down that copying across a join puts one line on the clipboard, and that a long paste arrives pieced yet reads back as the same document text.